The random differential tester never gives an argument more than 64 bits wider than the result precision. That leaves the Arb route untested on inputs much wider than their target. We need those cases covered, because results there must still match MPFR's correctly rounded value and ternary.

Today draw_arg gives the argument the target precision p one time in four. Otherwise it picks a precision between 2 and p + 64. So an input is never more than 64 bits wider than the result. The Arb path checks its rule against the result precision (mpfr_get_prec(r)), and probably its input handling and error bounds were only ever exercised near that width. An input carrying many more bits than the output is exactly where rounding or conversion mistakes could hide. I keep the existing mix mostly as it is. I draw k from eight values: k below 2 keeps the one-in-four share at p. k equal to 2 gives a one-in-eight share between 2 and 4p + 200. The rest stays at 2 to p + 64.

The +200 matters for small p, where 4p alone would barely widen anything. The lower bound of 2 stays, so the wide branch still sometimes yields narrow inputs. Wider operands also make Arb build and cache constants at higher precision. That fits with the free_cache entry point now also releasing Arb's per-thread caches through flint_cleanup, and it is a no-op without Arb. The test should pin down that, for these wide arguments, the value, the ternary and the inexact flag all agree with plain MPFR. Probably it should also check that they still agree after the caches have been freed.